The date test cases in the cell-format test file are packed two per line. Some of those lines run long, and the layout does not match what the project's formatter produces. The closing namespace comment also uses two spaces before the `//` instead of one. I want this test source laid out the way the formatter would leave it, with no change to which cases run or what they expect. That keeps future formatting checks and diffs clean and makes the date cases easier to scan.

The parameterised suite lists its SCase entries two per line. The date block begins with "1.2.2001" sharing a line with "29/02/2024". That line and the ones after it are wide enough that a formatter run probably reflows them. The file also ends with "}  // namespace", with two spaces before the comment, which the formatter probably wants as one. This is purely layout. Nothing about IsCellFormatChar or the validation cases depends on it.

The least disruptive fix is to let the formatter's wrapping win for the date block. I put the first date case on its own line, re-pair the rest, and leave "0.1.2001" alone on the last date line. I could instead hand-pick a tidier grouping, for example keeping the valid dates together. But the next formatter run would just undo that, so matching its output is the stable choice. The YESNO lines, the comment lines and the trailing unknown-format case with format 9 stay as they are. I normalise the namespace comment spacing at the same time.

The case set has to stay the same. I check that all eight date cases survive with the same inputs, validity flags and expected outputs: "1.2.2001" → "01.02.2001", "29/02/2024" → "29.02.2024", and the six rejected inputs including "29-02-2023", "31.04.2001" and "1.2.01". I also check that their order is unchanged, since parameter indices in test names follow it. No new test is needed. The existing suite should produce the same number of instantiations and the same results.